Two things are missing from the archive reading and writing code, and both should be covered by tests. First, a reader that walks through a file has no way to go back to an earlier place and read that part again. Decoding sometimes needs this: one pass to learn what a part holds and a second pass to keep it. It has to work for a place still held in the buffer and for one the buffer has long since dropped. Second, there is no way to check that writing a drawing back reproduces the original file byte for byte without holding both the file and the new copy in memory. When they differ, the check should report the first byte at which they differ.

At present ArchiveReader reads a file through a buffer and only moves forward. It offers Skip, Position and Remaining, and it keeps some state while reading: the next object index, whether a string has been read, and the form of the first string. To read a part twice I need to capture all of that state, not only the byte position. So I plan a Mark struct that holds the position together with nextIndex_, stringRead_ and firstStringForm_, a Here() that takes one, and a Rewind() that restores it. If the marked position still falls inside the current buffer, from consumed_ up to consumed_ plus the buffered length, Rewind only moves next_. Otherwise it clears the stream, seeks to the position, throws ArchiveError if the seek fails, and resets the buffer pointers. Seeking every time would be simpler, but a rewind to nearby bytes is the common case and should not touch the file.

For the comparison I plan a ByteSink that reads the original file one piece at a time, at most kReadBufferSize per read, as bytes are written to it. It records the first mismatching offset and stops comparing after that. Once the last write is done, FirstDifference treats a length mismatch with a matching prefix as a difference at the shorter length. Written and FileSize stay available so callers can tell which of the two cases they hit. The constructor throws if the file cannot be opened, and Write throws if the file cannot be read.

The existing buffered-read test already skips 65535 bytes and then reads 100000 u32 values and a 300-byte string. I will take a mark after the skip, read to the end, rewind, and read everything again. That covers a position long gone from the buffer. Then I will mark just before the string and rewind to it, which covers a position still in the buffer, and finally check that Remaining ends at zero.

The new test builds a 200000-byte file of repeating letters. It writes copies to the sink in pieces of 7, 100000 and 200000 bytes, so that a difference can fall inside one write or across the pieces in which the file is read. It checks four cases: an identical copy gives nullopt, a change at byte 131073 is found at 131073, a truncated copy of 150000 bytes gives 150000, and a copy one byte longer gives 200000. It also checks that a missing file throws. The test needs the temp-folder and file-writing helpers from testsupport/test_files.h, so that include has to be added.